In the browser build, a player on a touch screen has no way to type when the game asks for a number or a line of text, because the page never learns that the game is reading a line and so never brings up the on-screen keyboard. Separately, the game's clock keeps running while the page is hidden, even though the machine should count as suspended then.

Right now the web back end measures Monotonic time with emscripten_get_now, which keeps advancing while the tab is hidden. I want a clock the page controls that stands still while hidden, so I'm declaring qvz_clock in the page header. WebBackend then uses it for start_ and Monotonic and no longer needs emscripten.h. qvz_wait's comment has to say that its milliseconds are measured on that clock. For the keyboard, I'm adding qvz_reading_line(int), which WebBackend::ReadingLine forwards the LineRead to.

I'm putting the hint on the Backend as a no-op default, not as web-only code, so the recording, replay and headless back ends only forward it or note it, and recordings don't depend on it. Machine::InputLine raises the hint through an RAII guard, so None is sent however the read ends. That includes a Break that ends the program partway through the line. For a number, the guard covers the whole "Redo from start" loop, so a retry sends just one Number and one None. The test should pin that exact sequence. The webkeys generator emits the LineRead values to the page script, so the page and the back end agree on the codes.